The info pane shows a track's lyrics as plain text, but when the stored lyrics also come with line times, nothing uses them. While the shown track is open in the player, whether playing or paused, the pane should mark the line being sung now and move the mark as playback goes on. The mark should clear when no line applies: before the first time, in a timed gap, or when the player does not have the track. This has to hold up when the user has edited the lyrics, when blank lines are present, and when a chorus is written only once.

Today `Refresh` clears the title, body, pictures and missing notes, then in track mode tries the stored text kinds 4, 3, 5, 2, 1 and stops at the first one `LookUpText` finds. Nothing ever reads the stored times of the lyrics' lines, which are kind 9 in the `Sources::text` callback. The model also has no way to learn where the player is. So I need three things: a `playPosition` source that returns milliseconds or -1, a way to load the times alongside the lyrics, and a query for the current body line that the control can poll on a timer.

The hard part is mapping a timed line to a line of the displayed body. I can't use the timed line's index, for three reasons. The user may have edited the lyrics and removed lines. The body has blank paragraph lines that carry no time. And one chorus line can be written once in the body while it has several times, or it can be written out twice. So I split the body the way the text box splits paragraphs: at "\n", "\r\n" or a lone "\r". That way the returned index matches the block number the control highlights. I trim spaces, tabs and "\r" on both sides before comparing.

Each timed line's text is then searched forward from the last match, wrapping to the top when nothing follows. This covers both chorus cases. A chorus written once is found again by wrapping. A chorus written twice is found at its second place because the search resumes after the verse. A timed line with empty text maps to -1, which is how the mark clears in a gap or after the final timestamp. A line the user removed also maps to -1, and `last` is not advanced, so later lines still match. If no timed line matches anything, I drop the timing entirely, so that `HasSyncedLyrics` stays false and the control doesn't poll for nothing.

I only look up times when the text found is kind 4, the lyrics. Times mean nothing for the other kinds. `Refresh` must also clear `m_synced` and `m_syncedBodyLine`, so stale times don't survive a change of item or mode. `CurrentBodyLine` returns -1 in several cases: there are no timings, there is no track, there is no `playPosition` source, or the position is negative. Otherwise it goes through `SyncedLyrics::LineAt`, where a negative result means before the first line. On the application side, the position source checks the engine's play state and location. The control resets its extra selections on refresh and runs a timer only while timings exist.

A test should exercise `BodyLines` on its own with these cases:
- matching lines plus a trailing empty timed line,
- padded text with "\r\n" and lone "\r" endings and a blank line,
- a chorus written once under two times,
- a chorus written twice,
- a removed line.

A second test on the control should step the position through before the first time, exact boundaries, a gap at the end, a jump backwards, and -1. At each step it should check that exactly one selection covers the right block and its text, or that no selection remains.